The chart window's "update one share" button writes the temp list and launches the price downloader itself, with the full command line spelled out in the form. That logic belongs with the other downloads, where it can be shared and tested without opening the chart window.

Today FRM_CHART::CMD_Update_ONE_STOCK_Click first checks for a share and a connection. It then writes the current symbol to DATA/PORTFOLIOS/temp.list, builds the downloader's arguments (the list file, the DATA/Kurse folder, form flags like "-f 2"), and starts the program detached if Downloader_Exe_Path exists. Otherwise it assembles the three-line "not installed" message. The window should only decide whether to redraw. So I am giving ChartWindowCommands a step, Start_Single_Share_Download, that takes the symbol. It returns true when the downloader started and false when nothing started, in which case the step itself shows the message. The click handler redraws only on true.

I am using a step and not a direct call into the downloader module. The chart window already reaches the web refresh and the company profile through ChartWindowCommands steps, so this follows the same pattern. The wiring side, probably around the downloads and downloader modules in ProgramModules, still needs a look to bind the step. A test should pin the temp.list contents and the arguments handed to the launcher. It should also check that a missing program gives the message and no redraw.